Translation fails to compile for a table whose rules type provides no doSetHwEntry or setTranslatorFields member, even when none of its views set fields or use a hook. The entry-building path and the path that computes the entry's bit size should both accept such tables. This lets tables declare only the rules they actually use.

There are two visitors over `View`. One builds the entry, and the other builds a throwaway `hwEntry` and returns `View::FormatType::kSpec.sizeBits`. The size visitor calls `util.setTranslatorFields` and `util.doSetHwEntry` directly inside `if constexpr` branches. `util`'s type does not depend on `View`, so member lookup on it probably happens when the template is defined. A discarded branch therefore does not protect a table whose rules lack those members. The build path's unguarded hook branch calls `util.doSetHwEntry` from an immediately invoked flattened lambda, so it probably has the same exposure.

My fix is to route each call through a generic lambda taking `auto const& rules` and invoke it with `util`. That makes the member lookup dependent and defers it until a branch is actually instantiated. I'd rather do this than add empty stub members to every rules type, which would hide missing rules. I keep `__attribute__((flatten))` on the build lambda and leave the guarded `userDefinedDoSetHwEntry` path alone. A test should instantiate both paths for a rules type that has neither member and views with `kSetsFields` and `kHasHook` false. It should also check that the size path still returns `kSpec.sizeBits`, and that a view with a hook still invokes `doSetHwEntry`.